Resolving a path case-insensitively rescans the whole directory for every path segment it has to match. When many files in the same large directories are looked up, for example a sample set whose names differ in case from what the files on disk use, this repeated scanning adds up and loading gets slow. Lookups in directories that have not changed should not have to read the directory again each time. Any change to a directory's entries, whether an added, removed or renamed file, must still be seen by the very next lookup.

Right now `matchInDirectory` opens the directory, or "." when the directory string is empty, and walks it with `readdir`. It returns the first entry whose name `equalsIgnoringCase` with the wanted one, or an empty string. Nothing is kept between calls, so resolving N files in a directory of N entries costs on the order of N² entry comparisons plus N directory opens. I want each directory read once into a map from case-folded name to real name, so a lookup becomes a hash lookup. `try_emplace` keeps the first entry in directory order for each folded name, which matches the old behaviour of stopping at the first match. The folding I use is `foldedCase`. I still need to check that it agrees with `equalsIgnoringCase`, otherwise a name that matched before could stop matching.

The hard part is keeping such a map correct. Adding, removing or renaming an entry updates the directory's modification time, so I store the `st_mtim` the listing was read at and re-stat the directory on every lookup. The listing is reused only while both seconds and nanoseconds are exactly equal. The check has to be equality and not "newer than", because someone can set a directory's time backwards, and a listing must not survive that. A file-watching mechanism would be more exact but far heavier and not portable. Comparing against our own clock is not enough either.

One gap remains. If a change happens within the same timestamp tick as the read, the time does not move and the cached listing would be stale. So I only keep a listing when the modification time is at least two seconds behind `CLOCK_REALTIME`. A freshly changed directory is read and answered directly but not stored. A modification time in the future gives a negative difference, so that listing is not kept either, which is the cautious outcome. If `stat` or `opendir` fails, the lookup returns an empty string, as before.

The cache is a function-local static guarded by a mutex, because lookups may come from several threads. It is keyed by the path string as given, so two spellings of one directory get separate entries, which is wasteful but harmless. To bound memory I cap it at 64 listings and simply clear everything when it fills. That is crude, but it keeps the code small, and a rebuild costs only one directory read per directory. The callers of `matchInDirectory` stay as they are. The includes need `<mutex>`, `<optional>`, `<unordered_map>`, `<ctime>` and `<string>`.

The test has to backdate a directory's time so its listing gets cached, because otherwise the settle rule means nothing is ever kept. It should then check that an existing file resolves to its real case, that a missing one falls back to the requested spelling, and that a newly written file is found. It should also cover a rename followed by setting the time back to a different old value, and finally a removal. The rename case shows that a rename is still seen after the directory's time has been set back.